The value code is written in two pointer and reference styles. The arithmetic source attaches `*` and `&` to the name (`const TZDBVariant &other`, `const char *symbol`), while the project seems to want them attached to the type (`const TZDBVariant& other`). The same split runs through the value header, the comparison and streaming sources, and their tests. Mixed styles make reviews noisier, since unrelated lines get touched whenever someone normalises them by hand. They also make the files harder to read as one body. Bring these files to the type-bound style without changing any behaviour.

The arithmetic file holds operator helpers in an anonymous namespace: Symbol, ThrowOverflow, ThrowDivisionError, AsType, Integer, Float, ApplyDateTime, ApplyNumbers, ApplyText and Apply. It also holds the public TZDBVariant::Add, Multiply and Divide. Every pointer and reference in it binds to the declarator name. That covers the `const char *` returns and parameters, the `const TZDBVariant &` parameters, and the two lambdas inside ApplyNumbers that take `const TZDBVariant &v`. The header that declares these members uses the same style, as do the comparison file (CompareNumbers, CompareSameType, CompareValueData, the ECollationError catch) and the stream file (TerminatorPresent, SaveToStream, LoadFromStream).

The need is consistency, not a bug. I want `T*` and `T&` everywhere in this cluster, so that the header declaration and the out-of-line definition of, say, `Add(const TZDBVariant& other)` read identically. Later edits should then not be mixed up with style churn.

I could let a formatter handle it by setting pointer alignment to left and reformatting the whole tree. The catch is that a tree-wide run would touch far more than these files and bury any real change. What I'll do instead is limit it to the value files and their tests, treat it as a pure whitespace move of the sigil, and make no other edits. Realigning continuation lines is the one allowed exception. The ternary chains and the `? Integer(v)` alignment in ApplyNumbers must stay byte-for-byte apart from the sigil. Whether a formatter config sets this alignment project-wide still needs a look; if it does not, the style will drift again.

There are a few edge cases. Rvalue references need the same treatment, so the header's move constructor and move assignment become `TZDBVariant&& other` and the assignment return type becomes `TZDBVariant&`. Default arguments stay put, as in `void* buffer, int32_t maximum = -1` and `int64_t* written = nullptr`. Dereference and address-of in expressions are not declarations and must not change, for example `*this = Apply(...)` and `*written = ...`. Unnamed parameters such as the catch clause become `const ECollationError&`. Range-for loop variables in the tests (`const TZDBVariant& v`, `const Case& c`) and struct members like `const char* name` follow the same rule.

The header, the comparison source, the stream source and the stream test all change the same way. The header and sources must move together. Otherwise a declaration and its definition would briefly disagree in spelling. That is harmless to the compiler but defeats the point. Other sources that include this header, or that use TZDBValueRef, may carry the old style too and probably deserve the same pass later. I won't claim they are covered.

For testing, nothing new is needed, because behaviour is unchanged. The existing suites should pass untouched, including the RoundTripOfEveryType and DamagedStreams cases, whose expected error strings and codes do not move. Arithmetic tests around overflow code 30125, division error 30128 and the not-numeric codes from NotNumericCode should also still pass. Compiling without new warnings and diffing with whitespace ignored should show no change to tokens, which confirms the edit is cosmetic.